The channel table reaches into the document's image and changes it, and callers do the same. They poke bytes straight into the image and then ask the table or grid to refill. Merely showing a channel can rewrite its bytes, and edits leave no undo history.

Every change should instead go through the document as one named undo step. The table should follow changes on its own, and displaying must never write a byte. Normalisation belongs to loading.

The grid and the side panel also need separate key rules. A full name in the grid should take nothing, even over a selection, while the panel's name field replaces the selection.

Today `ChannelTable` takes `RadioDocument&` and works on `m_doc.image()` as a mutable reference. `fillRow` calls `normaliseRecord(img, n)`, so drawing a row can repair an empty record or a missing transmit frequency in the image itself. Commits such as `writeTransmit` and `setManualChecked` write straight into `m_doc.image()`. The tests and window code do the same, calling `encodeName(f.doc.image(), …)` or `doc.bandLimits().set(…)` and then `table.fill()` or `grid()->refreshAll()` by hand. There is no single place that sees a change happen, so nothing can record an undo step or tell the views, and "showing writes nothing" is false.

I'll route every mutation through `m_doc.edit(labelId, fn)`, and whole-image swaps through `replace(img, label, SavedImage::Take)`. The table subscribes with `m_doc.observe` in its constructor and fills itself once there. On a Replace it calls `fill()`. On other changes it calls `fillRow` only for the channels flagged in `change.channels`. `fillRow` becomes read-only: a `const RadioImage&` and `recordState` instead of `normaliseRecord`. Normalisation then has to happen on load. The test fixtures therefore build a local image and hand it to `replace`, and I'm relying on that path to normalise; I still need to confirm the document does it there.

There is a subtlety with the table's own commits. Some of their texts cannot be reproduced by a fill, for example a duplex chosen before its offset, or pasted texts. So I wrap them in a private `edit` that sets `m_ownEdit` around `m_doc.edit`, and `follow` skips Edit changes while that flag is up. I considered refilling always and dropping those transient texts, but that would visibly undo what the user just typed. `writeTransmit` now takes the image being edited rather than reaching for the document's. `refillRow` goes away because the observer covers it. `setManualChecked` becomes a `ChangeManual` edit. `setDecimalSeparator` now refills, since nothing else would re-render the numbers, but it returns early when the separator is unchanged.

Separately, the key filter. `textEditorAccepts` currently lets a full seven-character name take a character when it is all selected. The grid should refuse that case, and a panel field should accept it, replacing the selection. The panel also does not cap frequencies at nine characters the way the grid does. I'll add a panel-side predicate next to the grid one, with the same signature, so the two rules sit side by side.

Tests have to follow the new model. Direct pokes become `f.change(...)` through `doc.edit(0, fn)`, and the explicit `table.fill()` calls disappear because the table follows by itself. The band-limit test copies `doc.bandLimits()`, sets it, and stores it inside an edit. The window test stops calling `refreshAll` and resets limits by replacing with a fresh document's image.

What to pin down: loading normalises, but a record changed afterwards is shown as it stands. If I write an rx-only record into channel 9 through an edit and then call `fill()`, its Encode text stays empty and the image compares equal to a snapshot taken before. Each commit and operation (cell edit, paste, insert, manual) should produce exactly one notification with the right `areas` and `undoLabelId`. Undoing them in reverse should bring the rows back. The key-filter table should check grid and panel expectations case by case, under a trace that names column, length, selection and character.